When the M (merge) screen is opened on a folder that holds a single survey, it offers a merged file name that simply copies the survey's extension. For a .zsav, Stata or SAS survey, that means offering an output the merge cannot actually write. The offered name should always be of a kind the survey can give: SPSS surveys into a .sav file, Stata and SAS surveys into a workbook.

Today merged_file_name cuts the survey name at its last dot and appends "-segments" followed by the original extension. That works for "survey.csv" and "survey.sav". But "survey.zsav" yields a .zsav name, "study.dta" a .dta one and "firms.SAS7BDAT" an upper-case SAS name. The merge probably cannot write any of these. I want the ending lower-cased before comparing, so case does not matter. A .zsav should map to .sav. Any other ending found in stat_survey_extensions, other than .sav, should map to .xlsx. For whatever remains, I keep the original extension when merge_output_of accepts the survey, and fall back to .csv when it throws AnalysisError. Asking merge_output_of for the remaining cases, rather than keeping a second list of writable kinds here, keeps this function in step with what the merge can really do. Names with no extension still get "-segments.csv".

While here, I drop the duplicate include of prep/survey_file.h and add <algorithm> and <cctype>. The form test should run through M on a folder with respid.01, a control file and one survey, and check the offered name on the screen. It should cover .sav, .zsav, .dta and an upper-case .SAS7BDAT.